Several level-loader test fixtures each carry their own copy of the same setup and teardown: resetting engine statics, input and level statics, and loading a one-tile level of entity nodes. The copies can drift. Each test should start and end from a new-game state through a single shared definition.

HazardLoader in this file is a gtest fixture. Its SetUp calls TSL::resetAll, Input::resetAll and TheWorld::resetStatics, and its TearDown calls TheWorld::resetStatics and TSL::resetAll. Its load builds a fresh TheWorld(0), feeds loadLevel a 30 by 30 level wrapping the given entity nodes, and returns linkedInAddOrder. BlockSpeedLoader, MachineLoader and LoaderTest hold near-identical copies. BlockSpeedLoader also clears the console log before loading, so its log reflects only that load.

I'm moving all of it into one LevelStatics fixture in the loadertest helper header. That header gains the TSL, Console and Input includes. The shared loadEntities clears the log the way BlockSpeedLoader does. HazardLoader keeps load as a thin wrapper so its tests stay unchanged, and `world` becomes the inherited member. The only behavior change here is the log clear before each load, which should do no harm. The existing hazard tests still passing is the check that nothing else moved.